On Windows, plenvo-merge can only write its merged result to an output file. Users want a `--into-cad` option that places the merged drawings straight into the already-running CAD application over COM. That saves the step of writing a DXF and opening it by hand.

Today the Windows entry point, wmain, converts each wide argument to UTF-8 through utf8FromPath and passes the list to plenvo::cli::run. That path always produces an output file. I want an early branch in wmain that handles the into-CAD case. It should return its own exit code when the user asked for it and otherwise fall through to run unchanged. A Windows-only helper in its own header, included under _WIN32, returns an optional exit code. That keeps COM code out of the portable run() and out of the non-Windows build. I prefer this to threading the flag through cli_options, because the COM client pieces only exist on Windows.

The edge cases need to be pinned down. With no CAD running, the exit code should be 1 and nothing is merged. Combining the option with -o should be a usage error, code 2, because the result stays in the application. An end-to-end test against a fake Autocad.Application server should check three things. There is one successful modelSpace.insertBlock call per sample drawing. There is one modelSpace.addLightweightPolyline per drawing when --frames is given. The server reports zero live objects afterwards, so no COM references leak.